When a host gives the editor no scale (jalv, for example), it sizes its window by the desktop's scale. On a desktop scaled only through GTK's GDK_SCALE, with no XSETTINGS scale, the editor still opens at 1x. It should follow GDK_SCALE so it fits the host's window and stays sharp.

At present the desktop scale comes only from XSETTINGS through readDesktopSettings and desktopScale. A GTK host started with GDK_SCALE=2 sizes its window by that variable, so with no XSETTINGS scale the editor is drawn at 1. I plan a small pure parser, gdkScale, that takes the variable's text, with null meaning unset. It returns the whole number when the text is a whole number of 1 or more, and 1 for anything else, because GTK's scale is whole numbers only. I keep it apart from the Xlib code so it can be unit-tested without a display. A new desktopScaleNow then takes the larger of the XSETTINGS scale and the GDK_SCALE scale. I move the X reader into lib/ui so the editor can call it as well as the standalone app.

The edge cases are null, empty, "0", "1.5", "-2", and trailing junk like "2x", which all give 1. A very long number such as "99999999999" also gives 1: the loop bails out once the running value passes 64, so the int never overflows. The unit test should pin each of these cases. The LV2 editor test should add cases with scale 0: with and without ui:resize on a desktop at 2, and with ui:resize under GDK_SCALE=2. It should set or unset the variable for each case and check that the window is 1720 x 860 and drawn sharp at 2.